Several test helpers each build "a view in a form of its own" by hand: the overlay scene, the screen tests' window helper and the drag-underlay fixture all repeat the same form sizing, view loading, legacy-bitmap switch, show and paint steps. The copies can drift apart, and a fix to one does not reach the others. I want one shared way to put a view into its own window and paint it, usable from any test and with a view subclass when a fixture needs one. The existing overlay, screen and drag tests should keep passing unchanged.

Today TOverlayScene builds everything itself. It owns a TForm through a unique_ptr and sizes it 260 x 200. It creates a TQuorvexVect on the form and wraps SetBounds(10, 5, 240, 190) in BeginLoading and Loaded, then turns legacy bitmaps off. It shows the form and pumps messages. Its own Paint calls Update, Repaint and Application->ProcessMessages. The screen helpers in qvscreen already have a TViewWindow class that does the same sequence with a left/top offset and an optional bare mode. The drag-underlay fixture has a third copy that differs only in constructing a TCountingView.

The cause is that TViewWindow sits in a screen-test header under the qvscreen namespace, so the overlay scene in qvtest and the drag fixture never reused it. I am moving it into a support header in qvtest. qvscreen keeps the name through a using declaration, so the screen tests need no edits.

The drag fixture needs its own view class, so the shared helper has to be a template on the view type. TViewWindow then names the plain TQuorvexVect case. I could have kept the helper non-generic and let the drag fixture construct its view afterwards. But that splits the BeginLoading/SetBounds/Loaded sequence again, and that sequence is exactly what I want in one place. Callers also need View() to return the concrete type, which the template gives them without a cast.

TOverlayScene then holds a TViewWindow built with (240, 190, false, 10, 5). Not bare matches what the scene did before: it never touched border style or scroll bars. The scene keeps only what is its own: the chessboard background, the layers, the mouse mode and the zoom. View() and Form() forward to the window. Shot() paints through the window before grabbing the container. The scene no longer needs <memory>, application.h or forms.h directly. I still need to check that the shared header brings in TForm for the Form() return type.

One edge case: the shared helper sizes the form left + w by top + h, so the scene's form becomes 250 x 195 instead of 260 x 200. The view keeps its place and size, so the comment about (10, 5) and 240 x 190 stays true. Shot() grabs only the view's container, so the extra margin probably never showed up in any image. I still want to confirm that nothing reads the form's size. In the drag fixture the form becomes 430 x 325 instead of 440 x 330, for the same reason. A related cleanup alongside this has TCustomControl compute OuterWidth and OuterHeight through one private OuterLength, removing another duplicated pair. The test main also starts the windowing system once for every test through a global environment, so helpers do not depend on some earlier test having done it.

The tests to pin this are the existing ones, which should not change. The overlay scene's shots should stay pixel-identical in every mouse mode. The drag-underlay counts and buffers should stay as they are with TCountingView created through the template. The screen tests should still compile and pass through the qvscreen alias. If an overlay shot changes, the form-size difference is the first thing I would suspect.